The main window's code is hard to work in. Its menu items, buttons and widgets still carry cryptic names like mnuDelete, mnuCheck, cmdCancel, tv1_ and frmMain, which say nothing about what they do. Watching the open archive for changes made by other programs is tangled into the window class along with everything else. I want the window split into focused parts and everything given a descriptive name. Behaviour must stay exactly the same, and the long-work tests must keep proving that while they find the controls under their new names.

The long-work tests drive the window through the harness. They look up menu actions by object name with h.Action and h.Run, which means strings like "mnuDelete", "mnuExtract", "mnuAddFiles", "mnuCheck", "mnuCompact" and "mnuShowDeadSpace". They find the cancel button with findChild<QPushButton*>("cmdCancel"). The settle test also calls the static MainWindow::SetReloadDelay, which sets a file-level reloadDelayMs in the window's source whose default is 300. Once the window is restructured, none of those names survive, so this test file has to follow along.

The menu header now says that each item's object name is its member's name. BuildMenus passes the same string as the member, so mnuDelete becomes "deleteEntries", mnuExtract becomes "extractEntries", mnuAddFiles becomes "addFiles", mnuCheck becomes "checkArchive", mnuCompact becomes "compactArchive" and mnuShowDeadSpace becomes "showDeadSpace". That gives a one-to-one rename for every lookup here. I could give the harness aliases for the old names, but that would keep the cryptic vocabulary alive in the one place that documents how the window is used, so I'll change the strings directly. The cancel button becomes "cancelButton". Its layout code is being moved out of the window source, so I still need to check that the new layout sets exactly that object name. Otherwise findChild returns null and the busy check crashes instead of failing cleanly.

The reload delay is the part that needs care. The watching logic, including the wait for a change to settle, moves into its own class under ui/window/archive_watcher.h. So the test includes that header and calls ArchiveWatcher::SetRestDelay instead of MainWindow::SetReloadDelay. The test depends on a subtle ordering. It sets 3000 ms, builds the WindowHarness, and only then puts the value back to 300. It then expects the half-written file not to be read. That only works if the watcher takes the delay when it is constructed, not each time its timer fires. I need to confirm the new class keeps those semantics. Otherwise the 600 ms wait later in the test would behave differently and the test would pass or fail for the wrong reason.

Everything else the tests assert stays the same. While a job runs, the delete action must be disabled while the tree stays enabled, the cancel button must be visible, and pressing Enter on the grid must not open another dialog. After cancelling an add, the status must read "Cancelled after 2 of 4: nothing was added", and after either cancel progress must go back to 0. Check and compact must be disabled on the all-archives view. Check must report "0 errors". Compact must ask "Compact a.pff? 4.0 KB of dead space will be reclaimed", and the file must shrink by 4096 + 32. After the window's own delete, the result must read "Deleted 3 entries" and must not be mistaken for a change from outside. None of these expectations should change. If any of them fails after the rename, that is a real regression, not something to fix up in the test.

One edge worth watching is the window's own delete during the settle test. The watcher now lives in its own object, so the way the window tells it to ignore its own writes crosses a class boundary. The "Deleted 3 entries" check after qWait(600) is what pins that down, and it needs to stay exactly as strict as it is now.

Other test files that use the old names probably need the same treatment, and I'll search the tests for "mnu", "cmd" and SetReloadDelay. I'm not adding new assertions. The point is that an unchanged suite, with only the names updated, passes against the restructured window.